The command-line sync tool goes ahead with a sync even when it would wipe out most of the list or most of the calendar. A calendar recreated on the server, a bad data file or a mistake on the other side can delete many entries or events without any warning. The window already asks first in this case. The command line needs the same guard. It should stop such a sync before changing anything, exit with a distinct status, and let the user rerun it either to go ahead with the deletions or to keep everything on both sides.

Today the command-line parser knows a fixed set of flags: --set-account, --store-password, --forget-account, --if-account, --quiet, --help and --version. Is_Flag lists them and Parse_Arguments sets the matching field on Sync_Tool_Options. Nothing in the options says what to do about large deletions. The sync layer now accepts a Sync_Run_Options with an Ask_Deletions callback, and when there is no callback it stops. It reports a stop through Sync_Outcome::Stopped. For the window, Qt_Calendar_Prompts::Ask_Deletions offers three answers: Delete Them, Keep Everything and Stop. The tool has no one to ask interactively, so the answer has to come from the command line beforehand.

I'm adding two flags. --allow-deletions maps to Deletion_Choice::Go_On and --keep-everything maps to Deletion_Choice::Keep_Everything. Both write a Deletions field on Sync_Tool_Options, so that field has to exist in the options header with a default that means Stop. The sync driver will then need to turn that field into the Ask_Deletions callback, and map a stopped outcome to exit status 8. That part lives elsewhere and still needs a look. In this file the flags go into Is_Flag so the generic handling accepts them. Then they get their own branches before the final else, which sets Quiet.

I could have used a single flag that takes a value, like --deletions=go-on. But the existing style is plain boolean flags, and the two choices mirror the window's buttons, so two flags are easier to read and document. Because both write the same field, giving both would quietly keep whichever comes last. So I count them in a local deletion_options and reject more than one with a usage error. A repeated --allow-deletions also counts as two and is refused. That is stricter than strictly necessary but consistent with "give one of". The flags only mean something for a sync, so I also refuse them when the action is not Sync_Action::Sync, such as with --set-account or --forget-account. Both checks sit with the other combination checks, before Check_Combination.

The usage text needs the two new option lines and a paragraph saying when the guard triggers. It fires when a sync would delete every entry or every event, or more than 5 that are also more than a quarter of them. In that case the sync changes nothing and exits with status 8. The exit-status summary gains "8 stopped before deleting many entries or events". The threshold wording must match whatever the sync guard actually computes, so I'll check it against the guard's code.

Tests should pin down the following. Each flag alone sets Deletions to the right choice. Both together, or one given twice, raise the "give one of" usage error. Either flag with --set-account or --forget-account raises the "go with a sync" error. Without either flag, Deletions stays at its default. The help text should mention both flags and status 8.